When a held template is filled for graduate after graduate, the places written for the last graduate are undone, or refilled, before the next graduate's values go in. That costs time on every document. The wanted outcome is that a held template whose places were cleanly written keeps them, and the next graduate's values are written straight over the old ones. Nothing may be written when the document no longer reads as expected.

Today OfficeLoops installs Basic loops for Read, Write, Marks, Linked, TakeBack and Refill, and installed() asks for all of them. Refill checks that the document reads as loaded, writes the values, and answers whether the result can still be undone. For a document that is filled over and over, going back to the loaded state each time is wasted work. Where the places are known, none of them is linked and touching tags share formatting, it is enough to check that the places read as last written and the marks are unchanged, then write only the new values. So I am adding an Overwrite loop beside Refill, held in m_overwrite, fetched in install(), cleared in clear(), and required by installed().

Overwrite takes the places index, the expected texts, the marks as loaded, and the which/values pairs, plus the texts the places should read as after writing. It returns true only when they read as after. When the texts or the marks differ it writes nothing, so the caller can fall back to loading the template again. From the first overwrite on it keeps no undo, because undo is never used again for that document. A test should check that a mismatch in the texts, and a mismatch in the marks, each leave the document untouched, and that a successful overwrite reads as after.